In the overview window, the column header cells cut off their text. Teacher, class or room abbreviations, remaining hours and gap hours do not fit when the font is larger or the entries are long. Plan cells also have no room beside the text at their edges. The columns should be wide enough that every header shows all of its information and cell text never touches the cell border.

Right now TUebersichtForm::IUeberForm sets the default column width from PlanSpaltenBreite(art). When entries are not shown side by side, it uses the advance of "[88-88]" plus s.PlnMaxBreite() instead. Neither value accounts for the header cell. UebKopfBauen builds that cell per element with an Abstand part and a Spring part, so a long abbreviation or a large hour count can be wider than the computed column and gets clipped. I will measure each element's header with the grid font, adding 1, the advance of Abstand, the advance of Spring and ZellRand. The column width becomes the largest of these and the existing value. Null entries in ueb.Elemente are skipped. I keep one shared default width rather than per-column widths, because the grid is set up that way now.

The cell text helpers also change. ZellTeilBreiten and PlanSpaltenBreite will include 2 * ZellRand. PlanZelleBauen starts its x offset at ZellRand instead of the fixed 2. TPlnForm will use PlanSpaltenBreite instead of the raw PlnMaxBreite. A test should check that the column width is never smaller than any header's measured width and never smaller than PlanSpaltenBreite in either layout.